Every locally saved page shown in the preview is labelled Windows-1251. So a page written in UTF-8, such as a UTF-8 catalogue, shows garbled Cyrillic. Pages that are valid UTF-8 as a whole should be read as UTF-8, matching how names on disk are treated. All others stay Windows-1251.

Right now the scheme handler's ContentType looks only at the file suffix and always answers "text/html;charset=windows-1251" for html and htm. The handler also gives the job a QFile to stream from, so the bytes are never seen before the reply goes out. That's the cause: a page written in UTF-8 is forced through Windows-1251 and mis-decoded. To pick the charset per page I have to read the whole file first. I'll load it into a QBuffer owned by the job and pass those bytes to ContentType. Then I'll reuse the project's existing IsValidUtf8 from base/windows1251.h, so that the rule matches the one for names on disk. I'd rather not sniff only a prefix of the file. The header also needs to be updated.

Plain ASCII is valid UTF-8, so it gets charset=utf-8, which is harmless. One invalid byte anywhere makes the whole page Windows-1251. The header no longer needs QWebEngineUrlSchemeHandler, so that include moves into the source file. I'll also state there that further calls to RegisterPageScheme do nothing. I think that already holds, but I should check it in the source. The existing test with "\xA8\xE6" should also run with the UTF-8 bytes of "Ёж", and both must preview as "Ёж".